Decoding ITF8 and LTF8 numbers currently goes through a type-erased byte callback on every call, including from the hot path where `AbstractReader` reads them byte by byte. That indirection costs time for no benefit when the caller already has a concrete lambda. The reader should decode these numbers without the per-byte indirection. The existing `itf8_read` and `ltf8_read` entry points must keep working, and both paths must give the same values and byte counts.

Today `itf8_read` takes a `const std::function<uint8_t()>&`. It looks up how many bytes follow and which head bits belong to the value in two 16-entry tables indexed by `head >> 4`, and it shifts in only four bits from the fifth byte of the longest form. `ltf8_read` counts the head's leading ones with `std::countl_one` and masks the remainder with `0x7Fu >> more`. That mask leaves nothing for heads 0xFE and 0xFF. Both functions return `more + 1`. `AbstractReader::Itf8Read` and `Ltf8Read` wrap a small lambda into that `std::function`, so every byte goes through an indirect call.

I'll move the decoding into `ReadItf8` and `ReadLtf8`, which take the byte source generically, probably as templates visible from a header. The reader will call them directly with its lambda, so it can be inlined. I won't change `itf8_read` and `ltf8_read` to templates, because existing callers pass `std::function` and rely on the signature. They become thin forwards, which keeps one decoding body and avoids two copies drifting apart. The logic must come over unchanged: the fifth-byte nibble in ITF8, the empty mask for 0xFE and 0xFF in LTF8, and the returned length. `AbstractReader` still maps `errored` to `size_t(-1)`. Tests should round-trip boundary values through `itf8_put` and `ltf8_put`, including the 5-byte ITF8 and 9-byte LTF8 forms. They should check that both entry points agree on value and length, and that a reader running out of bytes still reports an error.